Tests that write scratch files put them at fixed names directly under the shared temp directory. Examples are "input_script.txt" and "bitmap_reload.bmp", and the run folders are keyed only by build and a caller-chosen name. When tests run in parallel, or as several instances at once, they can overwrite each other's files. Each test should get its own scratch location so that concurrent tests never collide.

Today MakeRunFolder places folders under TempDir()/vaulmoor_runs_<hash of program path>/<name>. Before doing anything else it calls remove_all on that folder. MakeRunFolderForTest builds the name from the test suite and test name. Other callers choose their own name, so two tests passing the same name, or parallel shards running the same test, can wipe each other's folder mid-run. The wave tests had their own PathFor helper that sanitised slashes out of parameterised names. The rest wrote fixed file names straight into TempDir(). I want one shared helper in support/test_temp.h. TestFileName() gives a per-test path component, and TestTempPath(name) gives a file path inside the test's own area.

For run folders I insert TestFileName() between the build directory and the name. MakeRunFolderForTest then only needs a fixed "run", because the test identity now lives in the path. Every other test file swaps its ad-hoc paths for TestTempPath, and the per-test prefixes in the file names become redundant. The helper still needs a check that it handles parameterised names containing '/', since PathFor relied on that. Tests should confirm that two tests requesting the same name get distinct paths.